A second launch sometimes starts a second, independent instance even though one is already running. This happens when the running instance is slow to answer: other connections are queued ahead of it, a client sends a byte at a time, or the hand-over is large (thousands of files, or a very long argument). The launch also cannot tell "nobody is running" from "the instance refused or never answered". A live socket must never be replaced. Any command line the system accepts must be handed over, and an oversized or malformed request must get a clear refusal. The test suite must pin all of this down.

Today the listener handles peers one at a time. A peer that stops mid-frame holds it for up to PeerTimeoutMs per read, and the wait restarts with each byte, so a client trickling one byte a second holds it for as long as its frame lasts. Meanwhile a launch gets SendTimeoutMs in total. LauncherChannel::send only returns a bool, so acquire cannot tell a missing listener from a busy one. That failure is probably what makes acquire treat the socket as stale, take it over and serve on its own, which gives the user the second wizard. The frame limits are also tighter than a real command line: MaxArguments of 4096, MaxArgumentBytes of 64 KiB and a 4 MiB frame cap. A 5,000-file hand-over or one long argument is silently dropped.

The fix has three parts. First, give each peer one deadline for its whole frame (FrameTimeoutMs) and keep serving other peers meanwhile, through a shared frame server that the IPC endpoint code also moves onto. Second, have send report a Delivery result, with at least Taken and NoListener, instead of a bool. Third, add Role::Unanswered to acquire for "someone holds the socket but did not take our arguments", with a failure() text explaining why. A socket is then replaced only when nothing answers a connect at all.

I also rework the frame into a magic, a body length, an argument count and per-argument lengths, bounded by kMaxArgumentBytes instead of a fixed argument count. The listener now answers a bad frame with a kRefused byte rather than just closing. A sender therefore learns it was refused, and still does not fall back to serving. One frame cannot be refused this way: a truncated one, where the peer shuts its write side mid-body. In that case the listener closes without answering.

This test file has to follow those changes. I pull the sockaddr_un setup into an address() helper used by rawConnect and a new rawBind(listening). rawBind lets staleSocket_isReplaced drop its inline bind. It also lets a new hungInstance_keepsItsSocket bind and listen without ever accepting. That test expects Unanswered, a non-empty failure(), and a socket that still accepts connections afterwards. Every check on send compares a Delivery value now, and stop_removesSocket expects NoListener.

silentPeer_doesNotBlockOthersForever becomes a data-driven busyInstance_isNeverReplaced, which needs Q_DECLARE_METATYPE for Role. Its rows cover two silent peers (one of which has sent half a header), a thread trickling a valid 72-byte frame a byte a second, 5,000 files, one argument of exactly kMaxArgumentBytes, and one of kMaxArgumentBytes plus one. Every row but the last expects Forwarded, with the handler seeing every argument. The last expects Unanswered and a handler that received nothing. In every row the first instance must still take a following send. The trickle thread stops on a done flag, so the join does not wait out the whole frame.

malformedFrames_areRefused gains an expected answer column. Wrong magic, a body larger than the largest command line, more arguments than the body holds, and an argument longer than the body should each read back kRefused; the truncated frame reads nothing. I need to watch the byte literals, because a hex escape swallows any hex digits that follow it. That is why the text bytes go in a separate string piece. After each bad frame, the handler count must stay at zero and the listener must still serve the next launch.